The editor has no real undo. Edit > Undo only reverts the text pane's own typing, and there is no Redo at all. Users need Undo and Redo for document changes. These should step back and forth through the edits, and the document should count as unmodified again once they undo back to what was saved. While a tree label or grid cell is being edited, Undo and Redo should act on that text instead.

Today the tree view has no say over Undo. The text pane registers ID_EDIT_UNDO against its own QTextDocument, and the document only sets the modified flag when the editor announces an edit. Once the document keeps an undo history and handles Undo and Redo itself, the command routing has a new problem. If the tree is active while a label's inline editor is open, Ctrl+Z would go on to the document. It would undo a structural step and leave the text the user is typing alone. So the tree view overrides OnCmdMsg, the way the grid view does for its cell editor. When a label is being edited, Undo and Redo are handled on that editor's text. Otherwise the command passes to the base class and on to the document.

The tree also has to react after a replay. The node an undone or redone step touched may sit deep in a subtree, or may no longer exist. So OnReplayed selects the item for that node, or for its nearest ancestor that still has an item, expands its parent, and does this in the window the user is working in. A test should check that Ctrl+Z during a label edit reverts only the label text. It should also check that after undoing a deletion, the restored node's item is selected and visible.